Building skill summaries fails if a skill package is deleted between the root scan and the moment its SKILL.md is read. Instead of erroring out, a package that vanished in that window should be treated like any removed package: silently omitted. The remaining skills should still be listed.

Right now build_skill_summaries walks the scanned skills and calls parse_skill_file on each skill_file. It only catches SkillParseError, logs at debug and continues. If the directory was removed after scan_skill_roots ran, the read probably throws a std::system_error. That escapes the loop and fails the whole summary build because of one stale entry. I'll add a second catch for std::system_error that continues only when the code equals std::errc::no_such_file_or_directory and rethrows anything else. That way permission problems or I/O faults stay visible. I won't swallow every system_error, and I won't add an existence check before reading, because that check just narrows the race without closing it.

The test should scan two user skills, remove_all one package after the scan, then build summaries from the stale scan. It should expect exactly one result, named "b". This needs the system_error include.